Today only the Server object gives events, so a client that cares about one part of the address space has to take every alarm and sort them itself. Each branch should also be an event notifier that delivers only the alarms from itself and from under it, including on refresh. Clients browsing from the Server should be able to find these notifiers.

In forEachReference the Server node yields the top-level elements as forward references plus its type definition, and it shows no notifier relation. Other files already let an event item be created on any element with children, scoped to its item id, so a branch such as "Demo" takes "Demo.Sub" but not the sibling "DemoX". What is still missing is discovery: a client walking the notifier tree from the Server finds nothing. For each top child of root that getHasChildren, I emit the same elementReference and swap its referenceTypeId for HasNotifier (ns0 id 48). Leaves are skipped because they are variables, not notifiers.

I add only the top crates, not every branch, because deeper notifiers are presumably reached by browsing each crate. Whether those crates should carry their own HasNotifier links to sub-branches still needs a look. A test should browse the Server and expect HasNotifier only to the top branches, not to top-level leaves.